When another program briefly holds a settings or batch file open, sharing reading and writing but not deletion, a whole-file write currently fails or cannot be trusted to leave the folder clean. Such a short hold should not make the write fail. The write should finish once the hold ends, the new content should be in place, and no stray temporary or backup file should be left beside it.

ReplaceWholeFile writes the whole file through a replace. A replace needs delete access to the target. If another program has the file open sharing only read and write, the replace is refused, even though a plain write would go through. I want the write to notice this refusal before it creates any temporary file or tries the replace, and then wait for a short hold to end instead of failing. The batch writer's failure test gets a matching case, HeldByAnotherProgramSharingReadAndWrite. There a hold that does not end must still raise an error, leave the old file untouched, and leave the folder exactly as it was. That test takes its file listing while the hold is still on, so a leftover cannot slip in after release. I probably check for delete access up front rather than catching a failed replace, because a failed replace can leave a partial file behind.

The new WholeFile test starts the fixture holder with L"rw" on a file and releases it from a thread after 300 ms. That delay is the other program's own pace, not a timing that comes from the code under test. The test expects ReplaceWholeFile not to throw EFileError, and it reports the error message if it does. It then checks that the file has the new bytes and that held.kovrin is the only file in the folder, so no leftover from a failed replace remains.